Tapping an incoming row's avatar, a file or folder row, a document, or the card and group-settings bar buttons in a chat does nothing. The chat needs to open the matching screens from other areas: user details, group settings, attachment detail, folder list and document detail.

ChatServices already bundles what a chat screen needs from outside: the desktop for links and pickers, and avatarPicture for account pictures. It has no way to reach screens that belong to other areas. The contacts, group and file screens live elsewhere, and the chat code should not construct them directly. So I give ChatServices a ChatOpenings member, defaulted to empty. ChatOpenings is a set of factories, each returning the ui::Screen to push. An unset factory, or one that answers none, means the tap opens nothing. That keeps the current do-nothing behaviour for anyone who builds ChatServices without it, and it keeps tests free of real screens.

The row actions read services.openings when they are built, and ChatRowActions also takes a setOpenings call. The detail controller builds its row actions from model_->services(), so whoever makes the services probably has to fill the openings. Tests should check two things: with no factory set, a tap pushes nothing; with a factory set, the screen it returns gets pushed.